The end-to-end window tests are flaky on a busy machine. The check that black fills the plot area and nothing beyond it is taken from a single grab, with no waiting, both right after start-up and after the window is maximized on Wayland. If the window is still settling, the test fails even though nothing is wrong. Only the blue crest check waits. Both layout checks should tolerate a slow machine in the same way. A helper program that hangs should give a clear failure, not partial output. The tests should read simply.

The layout test in `E2E` makes two checks now. `blackOnlyInPlot` grabs the window once and compares the black count over the upper 624 by 346 area with the count inside the 609 by 337 plot at (8, 8). `crestInPlace` wraps `QTest::qWaitFor` for 20000 ms around the blue crest being within 3 logical pixels of row 288. The crest check waits and the black check does not. Both depend on the same thing: the window having finished its first layout, or its relayout after maximizing. On Wayland, `blackOnlyInPlot()` runs right after `located(m_origin)` returns, and that only means the plot's black corner has moved. A stale or half-drawn frame can fail the test there.

I want one predicate, `laidOut`, that holds when black stays in the plot and the crest is in its row. I will wait on it in both places. Waiting on the conjunction is better than waiting on each part in turn. One poll has to satisfy both, so a frame that passes the black test and a frame from a later poll that passes the crest test cannot count together. After the maximize click I will split the assertions. `located(m_origin)` and the process still running go in one QVERIFY. The origin near the top-left and `waitFor(laidOut)` go in the next. A failure then says whether the window never moved or moved but never laid out.

The 20000 ms timeout is written out in several places. `located`, `start`, the crest check and the xdotool call each spell it out. I will add a small `waitFor(auto ready)` that passes 20000 to `QTest::qWaitFor`, with the comment about a loaded machine placed once, on it. The comment on `located` can then drop that phrase. The bodies of `located` and `start` stay the same apart from the call.

Process output needs the same treatment. `xdotool` starts the program, calls `waitForFinished(20000)`, ignores the result and reads whatever is on stdout. The icon test builds its own `QProcess` for xprop and calls `waitForFinished()` with Qt's default timeout. I will write one `output(program, args)` that returns the whole stdout only when the process finishes within 20000 ms and an empty string otherwise. `xdotool` becomes that plus `.section('\n', 0, 0)`. An empty result on timeout is correct for both callers. An empty window id makes `located` and `grab` fail visibly, and an empty xprop answer fails the `contains` checks instead of matching something partial. The xprop wait changes from Qt's default to the shared 20000 ms. That should be enough, but it is a real change.

With that helper, the icon test collapses to one string, `said`. On Wayland it is the program's stderr and on X11 it is the xprop output. One QVERIFY then picks the expected text by platform: the `set_app_id` line, or "Icon (16 x 16)" together with `"solitons"`. The `-reverse -style windows -platform offscreen` comparison of the band stays as it is.

For the tests: the X11 size assertion on `screen()` is unchanged. The comment above it should now name the crest row, since both facts belong to one predicate. I also need to confirm that `crestOf` in the shared pixel helper still returns the bottom row of the colour's pixels. It probably now takes the last pixel in row order, so the 288 expectation should still hold. I should run both the X11 and Wayland rows under load and confirm that neither the start-up layout nor the maximized layout fails before the wait expires.